After switching between the single view and the list view on a high-DPI display, the picture boxes come out too small. The size they get after the switch ignores the display scale. Pictures should be sized to the display's scale in both views, however often the user switches.

SwitchViews toggles g_shell.singleViewCurrent and then sets g_shell.pictureBoxWidth and pictureBoxHeight straight from kSinglePictureWidth, kSinglePictureHeight or kListPictureSize. Those constants are probably in unscaled units. Other sizing in the shell probably goes through Scaled, so after a switch the stored box size no longer matches the DPI-scaled layout. The picture then renders at its 96-DPI size. The fix is to wrap each chosen constant in Scaled, which keeps the ternary selection as it is. I prefer this to storing pre-scaled constants because the constants are plain design sizes, and the scaling belongs where they are turned into pixels.

I still need to check that the initial setup of pictureBoxWidth and pictureBoxHeight scales the same way, and that a DPI change refreshes these fields, or the two paths will disagree. A test should switch views at a non-100% scale and back again. After each switch it should check that the box size equals the scaled constant for the current view.